Page fetches and downloads each open a fresh connection, speak HTTP/1.0 and close afterwards. Every request to the same host pays connect and TLS setup again. Requests should reuse kept-alive HTTP/1.1 connections per host, still respecting the per-host request limit and the address rule. The header comment describing fetches must say this.

Right now a fetch blocks the calling thread with an I/O context of its own, sends HTTP/1.0 and drops the connection once the body is read. The header comment describes exactly that, and it names the 6 per-host slots "connection slots". I'm moving requests onto the shared HTTP engine in transfer.h. Its loop runs on a thread started by startService, and the caller just waits. That lets connections outlive a single request. Downloads go through the same engine, so both kinds share one pool rather than each keeping its own.

The slots now limit requests rather than sockets, so the comment needs the new wording and has to say that connections are kept for later requests. The scheme, certificate, redirect, Retry-After and body-end rules stay as they are. One edge case is a kept connection to an address that the rule now refuses. It must still fail with RefusedHost. A test should check that two fetches use one connection, and that a third fetch under a refusing rule fails without reaching the server.